If I clear a layer or delete it and then undo, the canvas shows the pixels again, but saving does not keep them. When the work is reopened, that layer is empty or missing, even though the screen showed it intact right before the save. This loses work without any warning. What I want is for an undone clear or delete to be saved the same as any other visible content. This must hold whether or not the work had been saved before the clear, so the reopened work matches what was on screen.

A save writes only the area of each layer that counts as painted since the last save. Undoing a clear or a delete puts the layer's pixels back on screen, but that restored area probably is not marked as painted again. The next save then sees nothing to write for it. If an older layer file exists, the layer comes out empty. If there is no older file, the layer is not written at all. Either way the reopened work has lost pixels that were visible. I still need to look at where the undo restores those pixels and make it mark their area as painted.

I want the fix in the undo path and not in the save. The save could simply rewrite every layer in full, and that would hide the bug. But the existing tests expect a second save to write no layer file, and a full rewrite would break that and make every save cost more. Marking only the restored area keeps saves incremental and follows the same rule as any other change to the pixels.

The edge cases are the two operations and whether a saved file already exists. A clear keeps the layer. A delete removes the layer and brings it back on undo. A clear after a save matters because an older layer file exists, so the wrong result is an empty layer rather than a missing one.

The test builds `paintedWork()` and, in one case, saves first with `saveDraft`. It then clears or deletes the bottom layer taken from `compositor()->layerAt(0, 0)` and waits for `PaintDataHelper` to go idle. It checks that the layers really changed, undoes, and checks that they match the state from before. Finally it saves, drops the canvas, reopens the document and compares the layers again. The header comment at the top of the file also needs a note that an undone clear or delete is saved with its pixels.